The viewer's keyboard handling still reaches into the global application object. It reads the shown connection through it, it switches full screen through it, and it keeps the keys that are held down in one map for the whole file. So a viewer cannot be built, driven or tested without the full main window around it. Held-key bookkeeping also belongs to no particular viewer. The keyboard path should depend only on the viewer it runs in, with its behaviour unchanged: F8, F11, F12 and the pairing of a release with its press.

Today sendCorrectedKeyEvent is a VncViewer member, but it ignores its own object for the special keys. It fetches app->vncViewer and uses that pointer's isFullScreen and vnc. For F11 it calls the static VncViewer::unsetFullScreen or setFullScreen. For F12 it sends either the host's f12Macro or a plain F12 stroke to that viewer's vnc. Pressed keys go into a file-static std::map<unsigned, HeldKey>, keyed by keyIdentity, where each entry records the target VncObject and the symbol the press sent. A release then sends exactly that symbol, and only if the entry's connection is still the target. tnReleaseHeldKeys takes no argument. It finds the shown connection through app, sends releases only to that connection, and clears the map.

The other parts of the viewer are already moving off the global. The scroller and the area now come from the viewer's own parent, user input is reported through a callback, and the front end passes *app->vncViewer into tnShowConnection and the functions next to it. The keyboard file is one of the last places that still includes viewer/app.h. I want that include gone, so every use of app here has to turn into something the viewer owns or is handed.

The held-key map becomes a member of VncViewer, with its entry type moved out of the anonymous namespace so the header can name it. Press and release then read and write this->heldKeys, and the pairing logic, the comparison of the entry's vnc with the target, and the erase on release all stay as they are. tnReleaseHeldKeys takes a VncViewer&, uses viewer.vnc as the shown connection, and clears viewer.heldKeys. Its callers have to pass the viewer, which probably means the main window's focus and hide paths. I still need to check each of them.

F11 is the awkward one. The old code chose a direction itself, unset if full screen and otherwise set only when there is a connection. The window, not the viewer, owns full screen now: the front end calls app->setFullScreen(false). Calling back into the main window from the viewer would bring the dependency back. So the viewer gets a toggle callback that its owner wires up, and it fires that on F11 release when it is full screen or has a connection. The owner picks the direction from isFullScreen. That keeps the old rule that leaving full screen works even without a connection. With no callback set, F11 simply does nothing, which is what a viewer built alone should do.

F12 switches to this->vnc in place of the app viewer's vnc. In the running program these are probably the same object, since app->vncViewer should be the only viewer. The null check on the viewer pointer goes away because this cannot be null. F8 is untouched.

A test should build a bare viewer and check several things. A press and its release pair up by key code even when the release's text is stale. A release whose connection differs from the current target sends nothing. Releasing all held keys sends releases only to the shown connection and leaves the map empty. F11 calls the callback on release but not on press, never calls it with neither full screen nor a connection, and does not crash when the callback is unset. F12 on release sends the macro when one is set and the plain key otherwise.